Messages logged during start-up, such as the data folder in use or a serial port that fails to open, never reach the on-screen log monitor. The monitor should show everything logged while the program starts, so users can see start-up problems without looking elsewhere.

StartProgram creates the LogFeed on state.Log straight after the QApplication exists, before any form. Only after that does it build the forms, starting with TMainFrm and going on through TReadDataFrm, TErrorInfoParaFrm and TOtherParaFrm. Those constructors probably log things like the data folder or a port that will not open. My guess is that the feed passes lines on to the monitor as soon as it exists, and at that point nothing is there to take them, so start-up output is lost. I still need to check how LogFeed delivers lines and how the monitor signs up. If the log keeps unread lines until a feed drains them, then creating the feed once every form is constructed should be enough.

I move the creation to just after the last form and before the ToolForms wiring. I add a comment there so nobody moves it back to the top. This is simpler than making the feed buffer lines until a receiver appears. I still have to look at whether anything between the two spots uses p->feed; a form that touches it during construction would now find it null. A test should log a line from a form constructor and check that the monitor shows it once start-up is done.